When a row fails while a result is being read, the read just stops and the caller gets a truncated result with no error. SQLite works out each row as it is read, and PostgreSQL does too for forward-only queries. The failure should surface with the engine's own message, so that reports and lookups never quietly show partial data.

Today, select() builds its in-memory set by stepping through the query with QSqlQuery::next(), and callers of exec() do the same. next() answers false at the end of the rows, but it also answers false when the engine fails part way through. So the loop ends early and the short result looks complete. I want a next(QSqlQuery&) on the database class that tells the two cases apart: it checks the query's error once the rows run out and throws DbException(Other) carrying the engine's text and the SQL. select() and probably scalar() should read through it, so that any failing row fails the whole read.

I am keeping the header comment honest: it should say to use this method rather than QSqlQuery::next(). A test should use a recursive CTE whose fourth row makes a JSON or integer cast fail. It should check the exception's kind, message, errors() and sql(). It should check that a forward-only read yields three rows and then throws, that a read transaction holding a failed read refuses to commit, and that the connection still reads a good query of 123 rows afterwards.